The test helper for the editor's FILTERS page always prepares the processor at 44.1 kHz with both filters fixed at 2 kHz. Tests need to render the filter curves at other cutoffs and host sample rates, to check that the displayed response follows the rate the host actually runs at.

makeFiltersPage sets both slots' cutoff to 2000 Hz with convertTo0to1 and then builds the editor from a State of slot 0, irLink false, scale 1.0. So there is no way to get a FILTERS page whose curves come from a different host rate or a different cutoff. Near Nyquist, or at 48 or 96 kHz, the curves may differ, and that is exactly what the tests can't reach. I'll give State a hostRate field that defaults to 44100.0 and pass it to prepareToPlay. I'll also give makeFiltersPage optional cutoffHz and hostRate parameters with defaults of 2000 and 44100, so existing callers still behave the same.

Putting the rate in State instead of adding another parameter to makeEditor keeps its signature stable. Every editor fixture can then pick a rate. The aggregate initialisers that list State fields in order still compile, because the new field is last and has a default. The doc comment needs updating to say 2 kHz is only the default. A test should pin down that a high cutoff at, say, 44.1 kHz versus 96 kHz renders the curves the new rate implies.